The library's connection test only takes a dotted IPv4 address. Given a host name or a bracketed IPv6 literal, it returns 0 at once without trying anything. Our probe command therefore cannot check `rtmp://localhost:1935/...` or an `[::1]` endpoint, though real servers are usually named.

I want a connection test that takes a name, a dotted IPv4 address or `[IPv6]`. It should try each of a name's addresses in turn under one overall time limit, and give up on a slow lookup rather than hang. Existing callers must keep today's behaviour.

Today `TVK_TestConnect(url, ms)` parses only dotted IPv4. I leave it exactly as it is, so existing callers see no change: a name still gives 0 at once. Beside it I declare `TVK_TestConnectEx`, which takes an options record with `cbSize`, `timeoutMs` and six reserved words, pinned at 32 bytes by a `static_assert`. The record leaves room to grow.

The options follow these rules:
- Null options, or a zeroed record with only `cbSize` set, mean 5000 ms.
- `0xFFFFFFFF` means no limit.
- One limit covers the lookup and every connect together, so a name with many addresses cannot multiply the wait.
- A lookup that outlasts the limit is abandoned rather than waited for, which probably means running it apart from the caller.

The probe changes with this. It switches to the new call and maps a user timeout of 0 to 1, since 0 in the record means the default. `ParseProbeUrl` accepts names and bracketed IPv6, and `Endpoint` gains an `ipv6` flag so the output prints the brackets back.

Tests should cover these cases:
- `localhost` reaching an IPv4-only listener even when `::1` resolves first.
- An `.invalid` name, a refused port and an `[::1]` listener where one exists.
- Malformed input: no port, port 0, trailing junk, `[127.0.0.1]`, an unclosed bracket, userinfo, a missing scheme, an empty string and a null url.
- A record filled with `0xFF` but with `cbSize` covering only its first field, which must not be read past that size.
- An undersized `cbSize`.
- `TVK_TestConnect` still refusing names.